Building the overview of a long plain 8- or 16-bit PCM file scans every frame for every lowest-level point on one thread. That makes opening large recordings slow. I want the lower levels of these overviews built in parallel across several threads. The display file must stay byte for byte what a plain serial scan would give. Every point at every level must keep the same first-minimum and first-maximum ordering, even when a point's length is uneven or extremes tie. The one-run case for short files also needs to keep working, and tests should prove the result matches for mono and stereo at both sample widths.

Today each point is produced by `scanPoint`. It calls `FindPCMMinMax` over the point's bytes and widens 8-bit values with `Value * 256 - 32768`. Higher levels are made by `mergePoints`, which uses `mergePair` to put per channel the earlier of the first minimum and the first maximum first. This all runs serially inside the display-data builder. On long files the bottom-level scan is the cost, and it is easy to split, because points are independent and only the merge up the tree depends on order.

I plan to cut the lowest levels into runs. A run is the largest power of two of points whose data fits in 256 KB. Each run is scanned on a worker, and its sub-tree is built locally, so the builder only merges run roots. When there is only one run, the builder does it itself. This needs the point type and the pack, unpack and merge helpers that now live privately in the builder's source to be shared with the new scanner. So `TDisplayPoint` comes out of the display-data header into its own header, and the helpers move with it. I prefer this to threading `FindPCMMinMax` per point. Run-sized work keeps the per-task overhead low and lets each worker emit whole sub-trees in the stored layout.

The risk is subtle divergence, not crashes. Point boundaries are `point * frames >> levels`, so with frame counts that are not multiples of the point count, point lengths differ by one. A run must use exactly those boundaries, not a fixed stride. Ties matter too. When a value repeats, the first occurrence wins, both within a point and across merged points. The scanner must initialise its running minimum and maximum from the first sample, not from the range ends. Otherwise a point whose maximum is -32768, or whose 8-bit maximum is 0, would come out wrong. The test data avoids those two values, so the test does not pin down that corner.

The test compares every level of the stored file against an independent reference. `plainPoint` walks the frames of a point, finds per channel the index of the first minimum and the first maximum, and orders them by index. It stores stereo as left first, right first, left second, right second, and mono as first, second. Level k has 2^k points at offset 24 + (2^k + i) × point size, and the file size must be 24 + (2 << G) × point size. The test checks both.

The data come from a small linear congruential generator quantised to 201 steps, so extremes repeat and ties are frequent. The 16-bit samples span ±32700 and the 8-bit ones 1 to 255. The cases are chosen to exercise different run counts. Stereo 16-bit at 441001 frames with G = 13 gives 8 runs of 1024 points. Mono 16-bit and stereo 8-bit give 4 runs of 2048. Mono 8-bit at G = 15 gives 2 runs of 16384. A short stereo file with G = 10 gives a single run that the builder handles itself. All frame counts are odd on purpose.

The test is parameterised with readable names through `PrintTo` and a name generator, so a failure reports the layout plus the level and point. It first checks `SampleCount` and `DisplayDataValid`, so a bad write fails early rather than in the byte comparison.